Reading a grid's tooltip text in tests is currently written inline inside one test fixture's helper method. Other grid tests that need to check tooltip contents can't reuse it without copying the code. The tooltip lookup should be shared test-helper code that any grid test can call.

Right now a fixture method hovers the middle of a cell with WM_MOUSEMOVE and takes the TooltipWindow from the list's view. Then it builds a TTTOOLINFOA itself. The cbSize is TTTOOLINFOA_V2_SIZE, hwnd is the list's parent, uId is the list handle, and lpszText points at a 256-byte zeroed buffer. It sends TTM_GETTEXTA and returns the buffer. Only that fixture can do this. I will move exactly that query, unchanged, into the shared grid test helpers next to EditBoxOf and PaintNow, and declare it in the helpers header beside CellPixel. The fixture method will then call it.

The function takes the tip and list handles rather than a GridControl. That keeps the hover step and the validity check on the tip with the caller, so tests that reach the tooltip another way can still use it. The behaviour stays the same: it probably only works while the tool is registered with the list's parent as the owner and the list handle as its id, and it returns an empty string if the send fills nothing in. Existing tooltip tests should keep passing and show that nothing changed.